On the main window, some commands ask whether to throw away unsaved changes and then refresh the window, and others do not, with no single place that says which. Switching the report kind with the option buttons drops unsaved sheet edits without asking. Its refresh also runs even when nothing else would call for one. Each menu command, toolbar button and report-kind button should follow one explicit rule: whether the unsaved-data prompt comes first, and whether the window reactivates after the command ends. That keeps behaviour predictable and lets tests state it once.

Right now `runMenuCommand` sorts the commands in three places. A table of plain commands covers MN02 to MN06, which run through `runCommand` with no guard and no activation. An inline block for MNE1 to MNE7 asks `unsavedDataGuard`, runs `clickExternalMenu`, shows the outcome message and activates only when a component ran. A switch handles the rest. MN01 is guarded, checks `m_commands`, selects a report and activates. MN07 is guarded and opens the About box through `execDialog`, which activates after every dialog. MN08 is guarded and closes. `optionClick` has no guard at all, and it calls `activate()` after selecting the kind. So the rules exist, but each one is buried in its own branch, and the report-kind buttons can silently discard unsaved data.

I want to separate three questions: does this command ask the guard, what did it actually do, and does that outcome call for activation. The rules will come from a small shared header giving `commandRule(command)` and `reportKindRule(kind)`. Each rule holds a `guard` flag and an `activatesAfter(CommandEnd)` test. `runMenuCommand` then shrinks to a few steps: commit the edit, look up the rule, ask the guard if required, run, and activate if the rule accepts how the command ended. The running moves into `runCommandOf`, which returns a `CommandEnd`. MN01 joins the table of part operations, since its guard and activation now live in the rule. The external-menu block becomes `runExternalMenu`, which reports `NotRun` on a failure, `ComponentRan` when a component ran, and `Ran` otherwise. That keeps the old behaviour of activating only after a component run, as long as the rule for MNE says so.

To tell "ran" from "nothing plugged in", `runCommand` has to return a bool. The old MN01 path skipped both the select and the activation when `m_commands` was null. Reporting `NotRun` in that case lets the rule keep that behaviour instead of special-casing it. A command that throws is still reported inside `runCommand` and counts as having run, as before.

I am dropping `execDialog` because it hard-wires activation onto every dialog, which is exactly the hidden rule I want out of the window code. `showAboutBox` calls `m_ui.execDialog` directly, and MN07's rule decides the activation afterwards. The set-up dialog opened from inside the About box probably leaves the refresh state that this activation relies on. The header loses its `QDialog` forward declaration and the old `execDialog` declaration, and its class comment should now point at the rules rather than claim activation follows every modal dialog.

For `optionClick`, the tricky case is a cancelled guard. By the time the slot runs, the clicked option button is already checked, so returning alone would show a kind that was never selected. On cancel I call `applyOptionButtons()` so the kind actually shown stays checked. I leave `m_check` alone and skip activation. On OK the flow stays as it was, except that activation now asks the rule with `CommandEnd::Ran`.

The guard test gets an About case for MN07 on toolbar button 14. Cancel must leave everything untouched, and OK must show exactly `frmAbout`. As with the external module, the test sets `suite.refresh` to 0 before OK, to match what happens after the dialog. A matching guard test for the report-kind buttons should also exist. It should check that cancel keeps the previous button checked and activates nothing, and that OK switches the kind and activates. I also need to confirm the existing Exit, SelectReport and ExternalModule cases still pass unchanged.